When a file cannot be read or written, the message the program shows gives only a generic text derived from an internal I/O code. The user cannot tell whether the file is missing, locked by another program, on a read-only or full disk, or whether access was denied. This makes such failures hard to act on. The wanted outcome is that an I/O error also carries what the operating system reported: a broad category of the fault, plus the system's own wording where one is available. The dialogs can then give a clear, specific explanation on Windows and on other platforms alike.

Right now raiseWindowsIoError turns a Win32 error into a numeric code with ioCodeFromWindowsError and throws an InOutError built from that code and the path alone. Whatever Windows knows beyond the code is lost. A sharing violation and a write-protected disk, for example, are probably reduced to whatever generic code the mapping gives them. The errno path in the shared errors file has the same gap. There, InOutError is gaining a third constructor argument, a cause made of a fault category and the system text, and ioCauseOfErrno is being added. The Windows side needs a matching ioCauseOfWindowsError. It also needs an errnoText, because the shared ioCauseOfErrno calls one and this file is where it lives on Windows.

For the Windows text I ask FormatMessageW to allocate the buffer, ignoring inserts. I convert the result from UTF-16 with utf16ToUtf8 and run it through trimmedSystemText, which strips the trailing period and the CR/LF that system messages end with. I free the buffer with LocalFree whether or not the call succeeded, since freeing a null pointer is harmless. I map the fault explicitly. Sharing and lock violations count as in use. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both count as disk full. ERROR_NO_DATA joins the broken pipe, since Windows uses it for a pipe that is closing. ERROR_INVALID_HANDLE counts as not open. Anything else keeps the default fault. I keep the existing code mapping so that callers reading the code still behave as before.

For errnoText I use std::strerror and trim it the same way, returning an empty string if it gives null. The message logic for the caller is moving to ioFailureExplained. Tests should check that ERROR_SHARING_VIOLATION yields InUse with non-empty text, that the text has no trailing period or newline, and that an unmapped error keeps the default fault.